When a block both calls a subprogram and carries a non-modal code that takes its own P or L word (G04 P for a dwell, G10 L and P for offsets, G30 P for the return point), the writer strips P and L from the written block because they belong to the call. The dwell time, offset selection or reference point is then lost, and the output program behaves differently. Those words should stay whenever the non-modal code reads them. Separately, a caller that asks for the written program to be collected in memory should get exactly the same bytes as the output stream, CR LF endings included.

Today `base_edits` marks every P and L word for dropping as soon as the block is a call, because M98 and friends take their program number and repeat count from those letters, and the call itself is written out. That assumption fails when the block's non-modal group holds G04, G10 or G30: the same letter then also feeds that code, and dropping it leaves G04 with no time, G10 with no L or P, G30 with no P. I want the drop to stay as it is for the plain call case and skip only the letters the non-modal code reads. A small helper keyed on `command.in(ModalGroup::NonModal)` does this: P for G04 and G30, P and L for G10, nothing otherwise. I prefer this over teaching the call logic about each G code, since the knowledge sits with the non-modal codes and the switch is easy to extend. The G10 case matters most because it reads both letters. A test should write a block with M98 and G04 P and check that P survives while M98 is still dropped, and the same for G10 L P and G30 P, plus a plain M98 P L block that still loses both.

In `write_line` the text goes out with two `fwrite` calls and nothing is mirrored. I add the copy into `w.setup.text` when it is set. When `text` is the writer's own line buffer and `length + 2 <= kLineCapacity`, I put the CR LF after the text in place and write and append once. Otherwise I keep the two writes and append both pieces. Writing into the buffer past `length` is fine only inside the capacity check, and that check must hold exactly. A test should compare the captured string with the file output byte for byte, for a short line, for a line held outside the buffer, and for a line whose length plus two is just over `kLineCapacity`.